The main clock window class does far too much. Besides showing the clock, it aligns its own one-second timer, draws the time, date and weekday captions, saves and restores its position, runs shutdown templates from the menu, and holds the password gate and the rule that a forbidden close restarts the program. This makes it hard to read and hard to test any one part without building the whole window. Split these duties out so that each can be tested on its own. What the user sees and how the clock behaves must not change.

Today TForm1 does all of this in one place. It creates Timer1 as a single-shot precise QTimer and re-arms it to fire about 5 ms after the next wall-clock second. The re-arm happens before the tick runs, so that a modal window opened inside the tick does not stop the clock. showClock sets the label texts through a local setCaption helper that skips unchanged text. The tray handlers check SavePosition before they store or apply the position. runTemplate looks up the template, finds the menu caption, calls runShutdownTemplate and then keepActionsForTick. The class also implements GateHost, keeps m_pendingCommand, and has both forbiddenCloseRestart paths: FormClose restarts when exit is not allowed, and FormDestroy restarts when protection is on and exit is zero.

I want each concern moved to the object that owns its data, not just split into more private methods of TForm1. Label drawing and position memory use ClockFace's labels and config, so they go to ClockFace, as showTime, applyRememberedPosition and rememberPosition. The SavePosition check moves inside those two position calls, so callers can no longer forget it. Template running works on the session's actions, clock and beeper, so it becomes ClockSession::runTemplate. That method takes the captions and labels as plain strings, which means it can be tested without a window. The caption lookup goes to the desktop, which owns the menu items. The timer becomes its own SecondTimer object. The gate and close rules go into a separate guard object that holds the window, the session, the windows and the services, and TForm1 drops GateHost. showSettings already belongs with ClockWindows.

There are a few edge cases to keep. The new timer must still re-arm before it runs its callback, or a reminder or error dialog inside the tick would freeze the clock. The old caption loop took the menu text with '&' stripped and otherwise fell back to the template's own caption. ClockSession falls back only when the passed caption is null, so the desktop lookup must return a null string when no item matches, not an empty one, and it must still strip accelerator marks. FormClose must keep its order: the guard check first, then reopening the config store from confPath, then remembering the position. I also have to construct the guard early in the constructor, before FormCreate and before anything can close the window.

Other code has to follow. The header loses GateHost and m_pendingCommand and gains an accessor for the guard. The password window probably needs to change so that it calls back into the guard instead of the window, and I will check every caller of the old gate methods. Short forwarders such as N1Click, Timer1Timer, showClock() and FormDestroy can become inline in the header. The eleven per-item template handlers get dropped, and whoever wires the menu must now call runTemplate with the item name.

The shutdownwarning, clockwindows and trayicon includes and the settings and template headers move or drop out. QApplication narrows to QCoreApplication if only core calls remain. Timer1 stays as a member pointing at the new timer for anything that still reads it, which probably means the timer is a QTimer subclass, and I will confirm that.

Tests should pin down several things. The timer's first interval should land just past the next whole second, and it should re-arm even when the callback opens a nested event loop. runTemplate should use the menu caption when one is given, fall back when it gets a null string, and return false for an unknown item. Position should be stored and applied only when SavePosition is on. Closing without permission should still produce the message and the restart request.